The view-repaint code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are out of line, and the lambdas in the ViewFrame repaint test table are laid out unevenly, so a formatter run would rewrite them. A few doc comments also no longer describe what the code does. Bring the files into the project style and correct those comments, without changing any behaviour or test expectation.

The table in the ViewFrame test that checks which parts must be painted again, or whether the whole window is, packs several cases onto crowded lines. Each case holds a name, a lambda that edits the due frame, the expected whole flag and the expected boxes. The capturing lambdas that rebuild the frame with frame(...) sit on the same line as the name or the flag, and the expected boxes are sometimes joined on and sometimes wrapped. This is probably not how the formatter wants it, so any later edit nearby would bring unrelated churn. I plan to let the formatter lay these cases out: each long lambda gets its own braced body, then the flag and the boxes each on their own line. Short cases such as "nothing", "scrolled" and "the other view" already fit and stay as they are. Every rectangle, flag and name keeps its value, so the test pins down the same behaviour as before.

The same cleanup reaches the sibling files. It rewraps the long condition in same_layers and the ternary that picks the REPAINT in paint_frame, and it aligns the trailing comments in LAYER and VIEW_FRAME. It rewraps the repaint_between comment and fixes the DRAW_RECORD::add comment to put the box first, as its signature does. It also updates the header notes on the coordinate space of the boxes and on when the whole window is redrawn. The only check needed is that the test still builds and passes unchanged.